The row geometry behind the calculated normals is rebuilt from the raw plugin controls for every row. The sine of half the camera field of view is recomputed each time, and the Z control is pulled straight from the controls. Normal geometry should instead read values that are worked out once per chunk, so that the passes share one resolved view of the settings.

At the moment rowGeometry takes the whole ChunkControls. It converts camFOV from degrees to radians, halves it, and takes sinf of it for every row. The Z component comes from controls.normalsZ. Its callers, NormalsPass and calculatedNormals, are moving to a resolved ChunkSettings, which probably carries a normals part alongside windows. So rowGeometry should take only the NormalSettings it needs, read halfAngleSine and zControl from it, and include ChunkSettings.h instead of ChunkControls.h. Giving it the narrow NormalSettings rather than the whole ChunkSettings lets calculatedNormals and formCalculatedNormals pass settings.normals and nothing more.

The arithmetic for s, f, q and the row's y·f must stay exactly as it is. The building of NormalSettings still needs a look: halfAngleSine has to match the old float expression bit for bit, with the same degree-to-radian constant, the multiply by 0.5f and sinf. Otherwise the normals drift. A test should compare RowGeometry values and the resulting normals from old-style controls against the new settings for several FOVs and image sizes, including width smaller than height, where q is zero.